Two simulator wire tests are flaky. The EEPROM-file tests write to fixed names in the shared temp directory, so parallel or repeated runs can collide, and a crashed run leaves stale files behind. The slow-disk test also depends on wall-clock timing. It sleeps 800 ms in the save hook and then requires both answers within 400 ms, which can fail on a loaded machine even when the simulator behaves correctly. The tests should prove the same things without depending on timing or on shared paths: answers never wait on the disk, and parameters reach the file and survive a restart.

Today SlowDiskDoesNotDelayTheAnswer points EepromFile at a fixed name under testing::TempDir(), removes it by hand before and after, and injects a SaveEeprom hook that sleeps 800 ms before calling SaveParams. It then measures with steady_clock and expects both Ask calls done in under 400 ms. ParametersSurviveARestart uses the same fixed-path pattern. Neither test cleans up if an expectation aborts early, and two runs at once would share one file.

For the timing part, I want the test to fail for a real reason rather than on a slow host. If the hook blocks until the test itself says "both answers have come", the claim becomes structural. Should the simulator answer only after saving, the first Ask can never return and the test hangs or fails. It cannot pass by luck. So I use a std::promise that the test fulfils after the two Asks, and a shared_future captured by the hook, which calls wait() and then SaveParams. The promise must be set inside the scope, before the simulator is destroyed. Otherwise the pending save would block shutdown forever. After the scope I still construct a fresh TBoardSimulator from the same options and check P and I, which pins down that the value reaches the file at the latest when the simulator stops.

For the path part, I use a per-test private directory helper, TPrivateDir from tests/privatedir.h, with File("eeprom"). It probably cleans up when it goes out of scope, so the manual std::filesystem::remove calls can go. I still need to confirm that it removes the directory in its destructor. The other simulator tests move their config dir and stderr file to the same helper, so this one should follow that pattern.

What the tests should pin down stays the same: the replies "(p) 0.25" and "(i) 0.5" to each set command, the stored P and I after restart, and full TBoardParams equality across a restart. The includes grow by <future> and the private-dir header. <thread> may no longer be needed here, but other tests in the file might still use it, so I leave it.